Creating a new account set relies on private copies of the system database, template database and work-template file names, and on a bare 82 for the data version stamped into the new set's row. Other parts of the program deal with the same files and the same version, so these copies can silently drift. A renamed file or a bumped version would then leave new sets pointing at the wrong place or carrying an outdated version. Account-set creation should take these names and the version from the single shared definition used elsewhere, without changing its behaviour otherwise.

Today this file keeps its own anonymous-namespace strings, kSystemDb for "cwSys.mdb", kTemplatesDb for "cwFrm.mdb" and kWorkTemplate for "cwWrk.mdb". It uses them in four places: seedTable opens the template source, deleteSetRow removes a half-made row, CreateAccountSet opens ztGL, and the new set's file is copied from the work template through sysDataFile. When the row is written, bbMode gets the literal 82, which is apparently the data-format version a fresh set starts at. None of this is wrong today. The trouble is that the same facts are likely spelled out again wherever the rest of the program opens these databases or checks bbMode, and nothing ties those copies together.

The plan is to include foundation/MyZtUtils.h, where the account-set helpers probably live, and use its shared names: SystemDbFile, TemplatesDbFile and WorkTemplateDbFile for the files, and NewAccountSetDataVersion for the version. I need to check that header. If these names already exist there, I confirm they hold exactly the strings I am deleting and that the version equals 82. If they do not exist, I add them there with those values, so the behaviour stays the same. A version constant that quietly differs from 82 would change what new sets record, and that is a different change from this one.

I could also keep the local names and just make them aliases of the shared ones. That keeps the edit smaller but leaves two names for one thing, and the next reader has to follow the alias to learn it is not a separate file. Using the shared names directly at the four sites is clearer. kSetsSql stays local, because the select on ztGL belongs to this creation routine and nothing else needs it.

There are a few things to watch. openOn and ExecSql take these names as database identifiers, while the copy step passes the work template through sysDataFile to build a path. The shared constants should therefore be bare file names, like the current literals, not full paths, or the path would get the directory prefixed twice. The constants also need to be usable when this code runs. If they are namespace-scope QStrings in another translation unit, there is a static-initialisation order question, but these functions only run after startup, so that is probably fine. Other files that still hard-code these names or 82 should move over as well, but that can happen separately.

For tests, creating a set should still seed its tables from the templates database and write its row into the system database. The row's bbMode should read back as NewAccountSetDataVersion, which must equal 82. A failed file copy should still delete the row. A small check that the shared names equal the old literals would catch any drift.